The skin picker window reports picks, edit requests and image imports through plain std::function callback members. Every caller has to guard these callbacks with QPointer checks so they do not run after an object has gone away. The picker should report these events the normal Qt way, so callers can subscribe with the usual connection lifetime handling. The existing ordering must hold: a pick is reported while the window is still open, and edit and import are reported after it closes.

Right now the controller builds an Actions struct of three std::function members and hands it to SkinPickerView. The view stores it and calls the members from the card callbacks and from importItem. Each lambda in the controller captures a QPointer to itself and then forwards to onSkinSelected, onEditSkin or onImportImage. AppWindows repeats the pattern with its own QPointer guards. This is a lot of manual lifetime bookkeeping, and Qt signals already handle it, because a connection with a context object drops automatically when either side dies. So I am making the view emit skinPicked, editRequested and imageImportRequested, and the controller emit skinSelected, editSkinRequested and importImageRequested. The controller will connect to its view with itself as context, and AppWindows can connect DeviceWindowController::changeSkin directly.

Ordering and reentrancy still need care. For a pick, I emit first and then close. A slot could destroy the controller, for example by replacing m_skinPicker, so I keep a local QPointer around the emit and only call close() if the controller still exists. For edit and import, I close first and then emit. The tool's main and the test fixture have to switch to QObject::connect. The test should keep pinning down whether the window is "(open)" or "(closed)" when each event arrives.